The test helper that keeps the editor's remembered state out of the user's own folders is wordier than it needs to be. Its comment also claims that no test sees another's state, which the code does not do. It should be tightened and the comment corrected.

Right now PrivateUserFolders runs once for the whole test process. It creates a folder through makeTestFolder("user_folders"), points XDG_STATE_HOME and XDG_CONFIG_HOME into it, clears LC_ALL and LC_MESSAGES, sets LANG to C, and removes the folder on destruction. The comment above it says "no test sees another's". That is not true: every test in the process shares the one folder. So the comment should keep only what holds. The editor's memory goes to a folder of this test process and never the user's, and the locale is the same everywhere.

The behaviour must not change at all. The same variables stay set, the same folder is made, and the same remove_all runs with an error_code so a failure to delete stays silent. Only the layout gets shorter: the three locale calls go on one line and the destructor becomes a single line. I am not adding per-test isolation here. No new test is needed; the existing suites running with a clean state and the C locale are the check.